On Windows, the file checks (whether a path is a folder, whether it exists, quiet removal) misread names that contain characters outside the system code page. Paths are UTF-8 strings throughout the program, so these checks give wrong answers for such names. They should handle any name correctly.

Right now isFolder, pathExists and removeQuietly each build a std::filesystem::path straight from the std::string. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So a name in a script the code page cannot hold turns into a different path. Then an existence check can say false for a file that is there, and a quiet remove can miss its target. The rest of the program treats these strings as UTF-8: FileStream is moving to _wfopen with a widened name, and the save code now builds paths through pathFromUtf8. These helpers have to match that, or a save could ask whether a file exists under one name and write it under another.

I'll route all three helpers through pathFromUtf8 from stream/utf8_path.h rather than fix each call site. The std::error_code handling stays the same, so every failure is still silent. Building the path with std::filesystem::u8path would also work, but it is deprecated in C++20, and one shared helper keeps every call in agreement. A test should create a file and a folder with non-ASCII names, such as Cyrillic or CJK. It should check that pathExists and isFolder report them correctly and that removeQuietly deletes the file. Plain ASCII paths must behave exactly as before.